The free-standing launcher helper tests live in their own one-test suites, one suite per function (NewTempFileNameTest, WindowsDirectoryPathTest, InstallerParametersTest). That makes the suite list noisy and awkward to filter. These checks should be grouped under one shared suite name, with each test name saying which operation it covers. What the tests assert should not change.

Right now each helper check sits under a suite named for the single function it covers. NewTempFileNameTest has FailureNamesTheFolderAndPattern, which expects the message "Cannot create file C:\TEMP\KVIXXXX.tmp" when temp_file_name_fails is set. WindowsDirectoryPathTest has EndsInExactlyOneBackslash. InstallerParametersTest has QuotesEachSwitchWithItsValue. None of these uses the LauncherTest fixture. Each builds its own FakePlatform or calls a pure function, so they are plain TEST cases. Having one suite per function splits the output and makes it harder to run all the operation-level checks with one filter. I'll put them under a single LauncherOperationsTest suite.

These cases need no setup, so I'm keeping them as TEST and not moving them onto the LauncherTest fixture. Using the fixture would tie them to its temp-folder setup and teardown for no gain. Once the suite name is shared, the function name has to move into the test name, or the names stop saying what they check. So they become TempNameFailureNamesTheFolderAndPattern, WindowsDirectoryPathEndsInExactlyOneBackslash and InstallerParametersQuoteEachSwitchWithItsValue. The bodies and expectations stay exactly as they are, including the empty-directory case that expects "\". Any CI filter or script that refers to the old suite names probably needs a look, since those names no longer exist.